The gameplay test suite has grown tests that mostly pin down how things are computed inside, not what a player sees. One set compares the ball pair search against a plain reference over hundreds of random and very crowded layouts. Another checks that a kept contact-angle cosine and sine gives the same bounce in any order. A third spells out particle centres in the init test. Similar tests sit in neighbouring test files. These tests are heavy and tie the suite to internal shortcuts. The suite should keep its behavioural coverage of particles and ball collisions and drop these checks.

This test file checks particle set-up and ball collisions. Three parts of it do more than check behaviour. The ParticleInit test also compares x(), y() and centrePoint against half the cell rounded down and a fixed offset of 157 from left() and top(). PairSearchBouncesLikeThePlainOneOverCrowdedLayouts builds 400 small random layouts and several crowded ones, up to 2000 balls. It runs checkBallCollisions against a hand-written plainBallCollisions step by step and asserts the states match. BounceIsTheSameWhicheverOffsetsCameBefore runs bounceBalls over a grid of offsets forwards and then backwards to catch a stale cached cosine or sine.

The trouble is what these tests rest on. The crowded-layout test and the offset-order test exist only because of internal shortcuts: the squares the search looks in, and the cosine and sine kept for whole offsets under 256 twips. They restate those shortcuts against a reference. A mismatch means the shortcut is broken, not that the game plays wrong. They are also heavy: a seeded mt19937 and thousands of nudged balls in the crowded layouts probably make them among the slowest tests here. The centre check writes out rounding arithmetic that is not what this init test is about. The init test already checks the draws, the identity prefix, the attraction and the first two draw calls.

One option is to keep the reference comparison and shrink it, with fewer layouts and no 1200- or 2000-ball cases. Even small, it still fixes the internals in place and needs its own reference copy of the search. I prefer to rely on the behavioural tests that stay, such as OneBallsTestBouncesByTheMassRuleAndPushesBothAxes and the frame-step pass test that follows it. Those check what a bounce does to both balls, whatever way the search finds the pair.

Other test files get the same treatment. The digest-table bond test drops its listed-twice case. The FindLoop full-search comparison, the crossing-point nudge test, the level reset test, the bond renumbering test and the last-life restart test go. The bond line's end points, from the bonded ball's centre to its partner's, move into the switch-to-red test so that drawing still has a check. I still need to look over the kept tests in each file, to be sure none of them shared a helper with a removed one in a way that breaks the build.

Here, plainBallCollisions and statesOf are used only by the pair-search test, so they go with it. Without them, std::floor, std::sqrt and the random engine and distributions have no users in what I can account for. That lets the cmath and random includes go. Before I drop them I grep the rest of the file for any other std:: maths or random use. A stale include is harmless, but a missing one breaks the build. I keep array, since the init test and others still build std::array values.

What remains should still pin down behaviour. The init test should keep the draw order, the ID prefix and the mask-then-sprite draws. The mass-rule bounce test should keep fixing both balls' states after one ball's test. I should check that centre placement is still covered somewhere, perhaps through the bond line end points at halfBall, rather than assume it. Then I build and run the collision and bond tests to confirm nothing left depended on the removed helpers.